The `--verify` test pins the English wording of each problem ("pass marker", "no face found"). Those sentences now come from the core's explanations, so every rewording breaks this test. Verify's report should name the rule that failed, such as verify.marker or verify.face.count, and the test should check that stable name instead.

Right now the row table in VerifyTellsWhichFilesAreGenuineSavedPhotos expects each rejected file's problem to mention a fragment of a sentence. For plain.jpg and tiny that is "pass marker", and for flat.jpg it is "no face found". The GUI and HTML report tests are moving to build their expected lines from the core's Explain… functions, leaving the sentences themselves to SentencesTest. Keeping hard-coded wording here would be the one place that still duplicates them.

I don't want to call the Explain… functions from this test, because verify's output should carry a rule identifier that scripts can match on. So the rows expect verify.marker for both the unmarked file and the tiny one, and verify.face.count for the marked photo with no face. The verify output has to actually print those identifiers, and that still needs checking in the verify code. gone.jpg keeps "no such file", since a missing path probably never reaches a rule check. The saved genuine photo keeps "". I'll also put one row per line and update the comment on problemMentions.